Two end-to-end tests need the program's window to hold the X keyboard focus before they type keys with xdotool: the flash-tool test in the screens suite and the log-viewer test. Each one carries its own identical copy of the search-then-focus steps. The focusing should exist once, as a shared helper both tests rely on, so the two copies cannot drift apart.

In flashToolRefusesADamagedFile the test first runs `xdotool search --onlyvisible --name Tarrowind` and waits up to 20000 ms for it to exit with 0. It takes the first line of the output as the window id, then runs `xdotool windowfocus --sync` on that id and checks the result with QCOMPARE. Only after that does it send alt+l. The Escape step in the logs test repeats the same block. I am moving these steps into HookClient as a static focusProgramWindow() that returns a bool. HookClient already handles launching and talking to the program, so the helper fits there. Each test then wraps the call in a single QVERIFY2.

The helper returns false in three cases: the search does not finish in time, the search exits nonzero, or windowfocus fails. So the test fails the way it does today, with one message that names setup-deps. One thing I give up is the separate windowfocus QCOMPARE. It reported the exit code, and now both failure paths share one message. That seems acceptable. The first-line rule for picking a window among several matches stays the same. The header needs the declaration and a comment saying it gives keyboard focus. No new test is needed, because both end-to-end tests still exercise the helper through their typed keys.